When a client starts while someone happens to run a one-shot command such as "--ping" or "--stop", the new client mistakes that short-lived process for an already running client. It tries to hand over to it and gives way to nobody. Starting a client should only defer to real running clients, never to these one-shot command runs.

Today clientMain calls countProcessesSharingPipes(kClientImage) and treats a count of two or more as "another client is running", then activates it. That count matches on image name and runtime folder only. So a concurrent "tindervale-client --ping", "-K" or "--remove-user-data" run counts as a client even though it acts on the running client and exits. I'll let countProcessesSharingPipes take an optional ProcessArgumentsFilter, moving that alias above it so it can be used there. The filter skips processes whose arguments it refuses or that can't be read, probably because they already ended. Without a filter the count stays as it is. The decision about which argument lists are one-shot belongs with the command-line code, so isOneShotCommand reuses parseCommandLine and checks stop, ping or removeUserData. That is more reliable than matching raw strings.

Parsing matters for edge cases. A link after "-f" that looks like "--ping" is a link handed over, not a command. An unparsable line like "--frobnicate" fails the parse and so counts as a client. A bare start and "-D -c /c" are clients too. The test should pin exactly these cases, and the short "-K" form, beside the one-shot ones.